The test sources don't match the project's formatting rules. Include order is inconsistent, and some lines are longer than the column limit. Reformatting with the project's formatter produces noise. Bring these test files in line so formatting runs are clean and future reviews show only real changes.

In this test, the "ImprimeQt.h" include sits after the Qt headers. The formatter wants it grouped right after the file's own header, ahead of QFile and QTemporaryDir. The expected-bytes literal in the EscribeWindows1252ConCrLfYLoRelee test is one long line built from two adjacent string pieces. It is split there because "\xED" followed by "as" would otherwise be read as part of the hex escape. I keep that split exactly as it is and only break the line between the two pieces, so the concatenated bytes stay identical. I do not merge the pieces.

The same pass touches other test files: include order, wrapped long expressions, realigned trailing comments, and a one-line if. The work is purely mechanical, so behaviour must not change. The test needs no new assertions. It only needs to keep passing with the same expected bytes, which it does if the split literal concatenates to the same data.